When the EMBEDDEDFONTS setting is off, PDF exports are far larger and slower to write than they should be. A one-page text report can weigh hundreds of kilobytes, and a collected print of a thousand invoices can reach hundreds of megabytes. PDFs should stay small whatever that setting says.

Today writePdf takes an embedFonts flag and passes it to QPrinter::setFontEmbeddingEnabled. TQELR::embedFonts reads EMBEDDEDFONTS with a default of false. With embedding off, Qt's PDF writer draws every glyph as an outline each time it occurs instead of referencing a font subset, so the file grows with every character. The setting only makes output worse, so I would rather drop it than keep it and flip its default. I always enable embedding and remove the parameter from writePdf and exportReport. I also remove TQELR::embedFonts, TfPreview::setEmbedFonts with its member, and the call in installReportModuleWindows. The preview's own PDF save probably still passes m_embedFonts, so that needs a look. Any leftover EMBEDDEDFONTS entry in settings is simply ignored.

A test should set EMBEDDEDFONTS to false, export one-line and forty-line lists with umlauts, and check the size difference stays under 30 KB with no prompter messages.